When the form settings give a left margin (xOffset), every report object is pushed right by that amount. The right edge then moves past the page's printable width. The left margin should instead narrow the area the objects cover, with the right edge kept where the layout puts it. The vertical offset should still move everything down.

Today Origin() adds both xOffsetUm/100 and yOffsetUm/100 to the margin point, and DrawObject and DrawText offset each rect by that origin. A left margin from the form settings therefore shifts the whole layout right, and the rightmost column runs off the page. I keep Origin as it is because yOffset really should just shift, and I declare a Narrowed(length) on Layout that scales horizontal positions by (span − offset)/span. Span() is the right edge of the rightmost object or table column, measured from the margin point.

Because Origin still carries the x offset, left positions land offset + scaled and right edges stay at the span's end. Narrowing is skipped when the offset is zero or negative, or when it reaches the span, so a bogus margin cannot collapse everything. Every drawing path has to use the same page-rect mapping, which probably includes the table columns. Narrower boxes also mean text can get cut, so cut lines should end visibly with a mark. A test should set xOffset to 1.5 cm in the sample layout and check two things: ink starts no earlier than the margin plus 15 mm, and the right edge stays near 20 + 175 mm.